Today the player's command line accepts only sharp or nearest for --scale, and a user can choose neither a sound output nor a starting volume. I want four things. First, --scale should also accept integer and crt. Second, the player should take a starting volume as a percentage. Third, it should let the user name an audio device and offer --list-audio-devices to show the device names. Fourth, the same choices (scale, present, fullscreen, audio-device, volume) should be settable from a settings file, with the command line winning. A bad value should give one clear line that names the option or setting.

At present the options parser checks each value inline, inside its argument loop. For --present it accepts vsync or paced and writes options->present. For --scale it accepts only "sharp" or "nearest" and maps anything that isn't nearest to Sharp. Each error message names the flag and quotes the bad text. That layout works for the command line, but it ties the validation to the loop. The settings file needs the same rules for the same values, and its messages should name the setting, not a double-dash flag.

I'm splitting each value's check into its own small helper in the anonymous namespace: parsePresent, parseScale, parseVolume, parseAudioDevice. Each takes the name it should report, so "--scale" and "scale" share one body and still each get a fitting message. Scale becomes a small table of word and value pairs covering sharp, nearest, integer and crt. It matches exactly, so "CRT" is rejected. I could have extended the if-chain, but with four names a table keeps the list and the error text easy to keep in step. A new public applySetting(name, value, options, error) dispatches on the setting's name to these helpers and handles fullscreen itself. For fullscreen it accepts yes/true/on/1 and no/false/off/0, since a file needs a way to say false, whereas the command line only ever turns it on. An unknown name gets a message listing the five settings.

Edge cases: volume strips one trailing '%' and then uses the existing parseUnsigned. It rejects anything above 100, and anything parseUnsigned does not accept, which is where "-5", an empty string or a bare "%" has to fail. The error quotes the original text, percent sign included. The audio device must not be empty. Its message points to korvex --list-audio-devices, because the user has to type that flag by that name. I still need to check that parseUnsigned rejects a leading sign and empty input as I expect. I'm not trimming whitespace here; if the settings reader passes values through untrimmed, "sharp " would fail, so the reader should probably trim.

In the argument loop, --present and --scale become one line each: value(&text) followed by the helper. I add --volume and --audio-device the same way, and --list-audio-devices as a plain boolean. The header needs volume (default 100), audioDevice and listAudioDevices fields in Options, plus an applySetting declaration. I'll also update the parseOptions comment to say it parses over values already loaded, so the command line wins. I'm adding <utility> for std::pair.

Outside this file, the Scaling enum gains Integer and Crt, and the scaler has to handle them; for now anything not Sharp takes the nearest steps. WindowOptions gains a volume field. The main program still has to read the settings file, call applySetting before parseOptions, copy volume into the window options, and act on listAudioDevices and audioDevice. I need to check those call sites.

Tests should pin down the following. --scale integer and --scale crt map to the right enum values, and a repeated flag still lets the last one win. "CRT", "-5" for --volume and an empty --audio-device each fail with a single line that names the option. It's also worth covering applySetting: each of the five names, both boolean spellings for fullscreen, "50%" parsing to 50, 101 rejected, and an unknown name rejected with the list of valid settings.